When settings validation in quillfence-batch asks more than one yes/no question without --yes, only the most recent question reaches stderr. Earlier ones are lost, so a user may fix one thing and hit another on the next run. Every refused question should be reported, in the order asked, before the "pass --yes" hint.

Today ConsoleHost::AskYesNo stores a refused question in a single std::optional, refusedQuestion_, and each refusal overwrites the last. RefuseInvalidSettings prints that one question with the hint appended. If Settings::Validate asks several questions, all but the last vanish. The text is also stored raw, while the --yes path prints ForConsole(text), so the two paths can show the same question differently. I am replacing the optional with a vector, RefusedQuestions(), filled in asking order with the ForConsole form. I keep the hook returning false rather than throwing on the first refusal, so Validate can keep asking and one --yes covers everything.

RefuseInvalidSettings then prints one prefixed line per question and the hint once, still returning QuestionNeedsYes only when the vector is non-empty. A test should make Validate ask two questions without --yes, then check that both appear in order and the hint appears exactly once.